The test that checks `RelativePath` across file systems probes `/dev/shm` with `stat` and skips itself on machines without a second file system. That case should be covered in a single place, by the end-to-end check of how a picture on another file system gets linked, not by a separate probe.

Right now `AnotherFileSystemHasNoRelativePath` builds a `test::Sandbox` and calls `stat` on both the sandbox root and `/dev/shm`. It skips with "no second file system to try" if either call fails or if both paths report the same `st_dev`. Otherwise it expects `RelativePath(box.root().string(), "/dev/shm")` to be `std::nullopt`. So it hard-codes one Linux-specific mount point. Wherever that mount is missing or shares a device with the sandbox, the test quietly does nothing. It also only exercises the low-level function. What actually matters to users is that a picture on another device ends up linked by its full path.

I am replacing this test with a one-line comment that points to the picture-linking test further down in the file. That test covers both the `nullopt` result and how the caller falls back to the full path. I still need to confirm that the later test has its own way to find or simulate a second device, and that it asserts the full-path link rather than just skipping. Otherwise this case would lose coverage entirely. The other `RelativePath` cases above, such as an empty base returning `std::nullopt`, stay as they are.